Pressing Stop, or closing the action-groups window, during a download of the action-group list does not end the transfer. The program keeps writing pieces and waiting up to the full acknowledgement time for each one. Stop and close should end the download promptly, with no "Terminal device not response" message, and the log should still show that the download failed.

Right now chunkedTransfer writes each piece and calls waitForReply with a StopTest. That test only returns true for action data when the link has dropped (isConnected() != 1). Nothing the operation knows about, such as op.stopped in slotAG_Group_Download, reaches the loop. A Stop therefore has no effect until every piece has been sent or one has timed out. I'll add an optional pointer to a stop flag in ChunkOptions. Then the StopTest and the check before each write can both see it, and the caller keeps the flag. An optional pointer leaves every other caller of chunkedTransfer unchanged.

A stopped wait should end silently, just as a dropped link does for action data. So I'll restate the logging condition positively. Only a timeout, or a closed link on non-action data, logs "Terminal device not response". The caller then logs "Download FAIL" when op.stopped is set, because the board may hold part of the list. The tests should press Stop and also close the window mid-transfer. They should check that no further pieces go out and that the log holds the fail line, not the no-response line.